ScreenshotRun's Qt version takes its directory as a QString and reports start-up problems through a QString. The Win32 version already works in std::string. The Qt version should use std::string too, so that both platforms share one interface and callers need no Qt string conversions.

In main, the panel builds the ScreenshotRun from options.screenshotDir. It converts that path with QString::fromLocal8Bit, or passes an empty QString when --screenshot is off and only the tab walk runs. The error comes back in a QString and is printed with qPrintable. The Win32 run already takes a std::string directory and fills a std::string error in Start, and its shared logic seems to be moving into common code that both back ends use. The Qt run therefore has to take the std::string signature as well. In main I pass options.screenshotDir straight through, fall back to std::string() for a walk without pictures, and print problem.c_str().

The conditional with std::string() keeps the meaning that an empty directory saves nothing. The other callers have to change too. The tab-walk demo now declares a std::string problem. The tests convert QTemporaryDir paths with toStdString and read the error as std::string. The tests should still check that Start succeeds and that the walk saves the tab and box pictures under the given directory.